The carry-over work now being written needs two low-level file helpers that today live only as private details. First, it must create its temporary files under the same unique-name rules ("name.toml" becomes "name.XXXXXX.toml") and with a chosen mode. Second, it must read an exact byte range at an offset, for example the last byte of a file, and report why a read fell short. The line-window reader already carries its own copy of that read loop. Both should become shared file utilities, so every temporary file is named one way and one read routine serves all callers.

Right now `open_unique_at` sits in the anonymous namespace of the files source. It splits the hint at its last dot, unless that dot is the first character. It builds "stem.XXXXXX" plus the tail inside `dir`, calls `mkostemps` with O_CLOEXEC, and, for any mode other than 0600, applies `fchmod` with the mode less the umask. If that fails, it unlinks the file and returns the errno. Only `open_unique` calls it, always with 0600. There is no shared positional read. The line-window code has a private `read_at` that loops on `pread`, retries EINTR and returns a plain bool, so it treats a device error and a file cut short the same way.

The carry-over code needs both helpers. When it appends carried lines into a leased file, it must check that the file's last byte is a newline, which means reading exactly one byte at `st_size - 1`. It also needs to create its temporaries by the same naming rule. A second copy of either function would let the naming or the short-read handling drift apart. So I am moving `open_unique_at` out of the anonymous namespace unchanged and declaring it in the header with `mode = 0600` as the default. The default belongs only on the declaration, not on the definition. The header then needs `<expected>`. The long comment moves to the header along with it, and adds that every temporary file of the console is named this way.

For the read I am adding `read_exact_at(fd, data, size, offset)`, which returns a `Status` instead of a bool. It loops until `size` bytes are in, retrying on EINTR. A negative return becomes the system's description through `os_error_text`. A zero return becomes "the file shrank while it was read". Callers that only care whether the read worked can still test it with `!`, which is how the line-window code will use it once its own `read_at` is gone. That code passes `uint64_t` offsets, so it needs explicit casts to `off_t`. A zero `size` succeeds without any system call, which I think is the right behaviour. Short reads move the buffer pointer and the offset together through `done`.

It is worth checking that the edge cases stay intact through the move. A hint such as ".toml" has its only dot at position 0, so it is treated as having no extension and the suffix is appended at the end. A mode of exactly 0600 skips the `fchmod` call because `mkostemps` already produced it. Errno has to be captured before the `unlink` call, and the existing code already does that.

Tests should pin down the naming: an extension hint, a hint with no extension, and a hint with only a leading dot. They should also check that a non-default mode ends up as the mode less the umask. For the read helper, tests should cover reading a range that lies fully inside a file, reading past its end (which must give the exact "shrank" message), and reading from a directory descriptor, which should come back as an OS error rather than the shrink message.